Pressing "Do My" on the community catalogue a second time re-imports every ticked material. That overwrites the names, costs and prices of items the user already has at the location, and those values may be the user's own edits by now. When some of the ticked materials already exist as items, the user should be asked before they are replaced. If they decline, only the new materials should be imported and the existing items kept as they are. The status line should then say how many items were imported and which ones were kept.

Today ImportIncludedMaterials walks the filtered Fert view and reads each ticked material. It checks that the material is importable and queues it for writing. It never looks at whether an item with that code already exists at the location, so a repeat import silently rewrites the user's rows. The writer already updates rather than duplicates, and that holds even for an item hidden by the item filter. The problem is not duplication. The problem is that nothing stops the overwrite.

I'll give the import an ExistingItems choice, Keep or Replace. With Keep, I collect the item codes at kLocation through a cloned cursor on ItemClientDataSet, not the filtered view, so that items hidden by the item filter still count. Ticked materials whose code is in that set go into a new report.kept list and are skipped before the importability check. With Replace, the set is empty and behaviour is as before. nothingToDo must also be false when something was kept, otherwise the UI would claim nothing was ticked. The form needs to know whether to ask before it starts importing, so I'll add TickedMaterialsThatAreItems, which walks the same Fert view and returns the ticked codes that are items. That keeps the question in the UI layer and out of the import. DoMyBtnClick then confirms with that list and passes the answer down. The interrupted-import tests, which call ImportIncludedMaterials directly, have to pass ExistingItems::Replace explicitly.

Tests should pin down three cases. A second plain import keeps all four items and leaves Price5 unchanged. Replace rewrites all four without adding rows. An item hidden by the item filter is still reported as existing, and with Replace it is written once. A form-level test should check three more things: the dialog lists the existing codes, "No" preserves a user-edited FUSCost, and the new material still gets imported.